The Preferences item in the status menu is disabled, so users cannot change settings. It should open a preferences window with a Revert button that restores the settings as they were when the window opened. The four fixed hot keys must follow a revert too.

Reading hot keys from the defaults builds new hot key objects. The header says a missing or unreadable key gives a new, invalid hot key. That works at startup. After a revert, though, the preferences window and other windows probably still hold the old fixed hot key objects, which the header describes as shared. Replacing them would leave those holders pointing at stale objects. So I want a reload that walks `mFixed` by index. For each slot it reads `DefaultsKeys[index]`, unarchives the data, and copies only the stored `hotKeyEvent` into the existing object. When the data is missing or does not unarchive, it clears the event so the old value does not linger.

The revert path in the program windows probably restores the saved persistent domain through the new replace call, then reloads the events, and likely re-registers the hot keys. That still needs checking. A test should confirm that object identity is unchanged after a reload, that events are taken from the stored data, and that a missing or unreadable key clears the event.